The output box works out the height of a text line in two separate places, hit-testing the mouse and placing the tooltip under the text cursor, and each copies the same steps of measuring the edit control's font. The tooltip code also asks the edit control for its selection and then never uses the answer. Any later fix to how a line is measured would have to be made twice and could drift. I'd like line height measured in one shared place and the unused query gone. Neither hit-testing nor tooltip placement should change how it behaves.

Today `OutputBox::lineAt` finds the line under a client point, takes that line's first character position through `EM_LINEINDEX` and `EM_POSFROMCHAR`, and returns -1 when the point lies at or below that line's top plus one line height. The line height comes from an immediately invoked lambda. It gets the edit's DC, selects the font returned by `WM_GETFONT`, reads `GetTextMetricsW`, restores the old object and releases the DC. `showTipAtCursor` does the same thing inline with its own `TEXTMETRICW`, `HDC` and `HGDIOBJ` locals, adds `tmHeight` to the caret line's y, and converts the result to screen coordinates. It also sends `EM_GETSEL` into `start` and `end`, but nothing reads them afterwards. The position comes from `EM_LINEINDEX` with -1, which already means the line holding the caret.

The two blocks are the same font-measuring routine copied twice, with small differences in form. I will move it into a free function, `LineHeight(HWND edit)`, in the file's anonymous helper area next to `Tool` and `EntryText`. It takes the edit handle and returns `tmHeight`. It only needs the window handle, so it has no reason to be a member, and a free helper matches the other helpers there. I considered keeping it a lambda or a private member of `OutputBox`. A member would need the class declaration in the header to change, and the helper has no state to justify that.

The behaviour must stay the same. The helper does the same select, measure, restore and release steps in the same order, so the DC is still released on every path. `lineAt` still checks `position != -1` before it measures, and because `&&` short-circuits, the metrics are only read when the position is valid. That is a small change from before, when the lambda always ran, but the result is the same. In `showTipAtCursor`, `at` still starts at 0,0 when `EM_POSFROMCHAR` fails and still moves down by one line height. Removing `EM_GETSEL` has no visible effect, because the caret line comes from `EM_LINEINDEX`, not from the selection.

Nothing outside this file should need to change, because the helper stays local to it. I should still check whether the file has any other place that measures the edit font by hand and could use the same helper.

The existing tests should still cover this. A point just below the last line should give -1 from `lineAt`, and a point inside a line should give that line. The cursor tooltip should appear one line below the caret line, not on top of it. If there is no test for the below-the-last-line case, one is worth adding, because the line-height comparison is easy to get wrong by one.